The closing part of the large-files benchmark reports only the longest stretch without events for exporting source images to text, in the frame and transposed layouts, and only with the image warm in the cache. It leaves out the import of text back to source images. It also never shows what moving the frame-layout export's reading and writing onto workers changed, which matters most when the image is not cached. The report should cover cold images and compare the export against its earlier behaviour. It should also confirm that both versions write identical bytes, so that responsiveness gains can be trusted.

Today the report's last section loops over two layouts. Each pass removes the output and then, in a child measured by RunMeasuredPart, runs TEventGaps::LongestMs around ExportStmxText or ExportStmxTextTransposed. It prints the gap in milliseconds and the peak growth. It does not report the job's own duration, and nothing runs cold. The frame-layout export now reads and writes on workers while the job's thread lets events run. The old version, OldEngine::ExportStmxTextOnJobThread, stays reachable through OldEngines.h, so this section can put the two side by side. The difference should be largest when each read has to go to the disk.

Instead of hard-coding the loop, I will build a small table of jobs. Each entry holds a label, a cold flag, an input path, an output path, and a std::function taking TProgress. The warm rows are: the export as it was, the frame layout now, the transposed layout, and text back to source images through ImportStmxText. The cold rows are: the frame layout before, the frame layout now, and the transposed layout. A table keeps the measuring, printing and cleanup in one place, which a growing chain of branches on a bool would not.

The cold runs need the cache-dropping thread that another benchmark keeps privately. That benchmark's version is tied to its own condition enum and folder, so I will move it into a shared TCacheDropper. The shared class takes a path, where an empty path means do nothing, and offers static Sync and Drop. The other benchmark then calls it with an empty string, its folder, or its input. Before a cold job I sync the input, because dirty pages cannot be dropped. The dropper lives inside the measured child so that it runs for the whole job.

For fairness between rows, each job's output has to be synced and dropped after it finishes. Otherwise the next job starts with the earlier text filling memory that the system would have to reclaim. I also time each job with steady_clock around the measured run and print it as "job … s". A shorter gap that costs a much longer job is worth seeing. The header line now also gives the image size in MB, computed from kFrames × 6239 channels × 4 bytes.

The two cold frame-layout runs write to separate files, out-before and out-now, rather than to f.out. A small SameBytes helper then compares them in 1 MB chunks. It returns false if either file fails to open, if the read counts differ, or if memcmp finds a mismatch, and true only once both reach end of file together. The report prints "the same bytes" or "DIFFERENT", and then both files are removed. A short read at the end is handled because n and m must match before memcmp runs. If RunMeasuredPart fails, the gap prints as -1 as before, and the comparison then probably reports DIFFERENT, which is the right signal.

Beyond this file, the events test should pin down the threaded behaviour. The one-thread cases run under TThreadScope(1) and still expect events at every frame. A new test checks through /proc/thread-self/io that the job's thread does not read or write the files itself. The converter Stop test should run at 1 and 4 threads, stopping at frame 40 or at the third event run respectively, and still expect the whole first file and nothing after it.